Writing the cluster tables is tied to the whole options object, even though all it needs is where the output files go. The table writing should depend only on the output prefix, so it can be reused and tested without building a full set of analysis options.

Right now `analyse` calls `compartment::write_cluster_tables` with the full `Options`, plus the run, the regions, the clusters and the names from `name_clusters`. This is an output concern sitting inside the compartment logic namespace. It probably reads only `opt.outputPrefix` from the options, but that still needs a look before I narrow the signature. I want the writer in a dedicated output namespace, `compartment_outputs::write_clusters`, taking the prefix string instead of `opt`. That makes its real dependency explicit. I could leave the function where it is and just change its parameter, but splitting output code out keeps the compartment namespace focused on computation.

The call site keeps its arguments and order apart from the prefix, and names are still computed before `tasks` is reset. I need to move the definition and declaration, update the includes, and check for other callers of the old name. A test should check that the files written under a given prefix match what the old writer produced, including an empty prefix.